The weapon slot numbering is written out twice, in two separate source files, each in its own anonymous namespace. One copy even leaves out the knife. I want one shared definition of the eight weapon slots, so every part of the game uses the same numbering and the copies cannot drift apart.

Today two translation units each declare an anonymous enum of weapon slots. One lists WEAPON_KNIFE at 0 and lets the rest count up implicitly. The other starts at WEAPON_PISTOL = 1 and gives every value explicitly, with no knife. The values agree now, but nothing enforces that. The shared header already has WEAPON_COUNT = 8 next to the other game-wide limits, so the named slots belong there too. I'll put them just above WEAPON_COUNT, with every value spelled out from 0 to 7, so the header shows the mapping at a glance and it matches WEAPON_COUNT. I'll type the enum as int32_t and keep it unscoped, so existing uses such as array indexing and comparisons against int slots still compile without casts.

Then both local enums come out, because a second declaration of the same enumerators at namespace scope would clash with the header's or cause ambiguous lookups. Those files probably include the header already, but I should check that. I should also grep for any other private copies. A test, or a static_assert, should pin down that WEAPON_ANNIHILATOR + 1 == WEAPON_COUNT.